Several places convert Windows-style BGR colour values (COLORREF / translated OLE colours) to Qt colours, and back, each in its own way. The grid and the property pages each carry their own conversion. There should be one shared conversion so every widget renders and stores colours consistently.

In this picture preview, paintEvent fills the background with QColor(ColorRefToRgb(TranslateOleColor(kOleMenuColor))). That goes through a QRgb only to wrap it in a QColor again. The grid code has its own ColorFromBgr and BgrFromColor that do the same byte swap by hand. Having two spellings of one conversion invites drift. I am moving the swap into a platform/ui Colors header with ui::ColorFromBgr and ui::BgrFromColor. Callers then include that header, and the grid's functions just forward to it.

Here the new helper already returns a QColor, so fillRect takes it directly. Callers that need a QRgb, such as bitmap fills, region keys and the picture viewer's icon background, take .rgb(). The colour dialog's custom-colour table converts through ColorFromBgr on the way in and BgrFromColor on the way out. The PictureUtil test should still assert that TranslateOleColor(0x80000005) equals BgrFromColor of the palette Base colour. The old ColorRefToRgb assertion goes away, so ColorRefToRgb probably has no callers left and needs a look before removal.